Glyph-based icons come out wrong on high-DPI screens: they look blurry or not the size requested, because scaling seems to be applied on top of what Qt already accounts for. Icons should render sharp and correctly sized at any device pixel ratio.

Right now `GlyphIconEngine::pixmap` just forwards to the `scaledPixmap` override with a scale of 1.0. That override allocates a pixmap of `size * scale`, sets its device pixel ratio to `scale`, and paints the glyph into it. My reading is that Qt already passes the requested size in device pixels. If so, multiplying by the scale again and tagging the result with that ratio double-counts the scaling. That is probably why glyph icons look soft or wrongly sized on scaled displays. Adjusting the scale arithmetic inside the override would keep two code paths that can drift apart.

The simpler fix is to drop the `scaledPixmap` override from both the class declaration and the source, and have `pixmap` paint straight into a pixmap of exactly the requested size. Qt's base-class handling then probably supplies the scaled path. An empty size still yields a transparent pixmap with no painting. A test should check that the returned pixmap's pixel size equals the requested size, and that icons stay crisp at a device pixel ratio of 2.